Several tests read an archive three ways: they list it, test it, then extract it. Each test repeats that same sequence by hand, so the copies can drift apart. I want one shared way to do all three readings, used alike by every test that needs them.

In read_all_three, and in the fault and dictionary-memory tests, the same lines recur. Each one calls list_archive with a callback, builds a JobHandle for a test job, sets its job_inputs with make_selection_list, runs it with JobKind::test, then does the same again for JobKind::decompress. The copies differ only in what they keep. Some keep the ListEnd, some the whole ListResult, and one also collects entry names. I'll add a shared helper that always gathers the full ListResult, the names, and both job handles into one struct. Each caller then takes what it needs.

The helper writes into a struct through a pointer instead of returning it. That is probably because a JobHandle may not copy or move well. The order has to stay list, then test, then extract. In the memory tests, reset_io_faults must still run after all three readings and before the expectations. The existing tests already pin down the expected results, so they should pass unchanged.